Tape images can only be read from a named file, so piping one into the tool (for example into convert IN, or list FILE, as "-") fails. Users want "-" to mean a tape image read from standard input, with errors naming it clearly rather than as "-".

Today readTapeImage passes its name straight to readInputFile with TarqoBinFile::maxInputSize. The same string goes into every CommandError, so "-" is treated as a file path and any message would say "-". Every command that loads a tape image goes through this function. That makes it the one place to teach it about standard input, instead of each command checking for "-" itself. I rename the parameter to fileName. When it is "-", I read with readStandardInput under the same size limit, and otherwise I keep the file path. The name used in errors comes from shownInputName, so a failure reads as standard input rather than a dash.

The status check and the CommandError both stay, so a read that is too large or fails still throws with the shown name. Other places that print the input name, such as list's heading, convert's progress line and its warnings, probably also need shownInputName, and their help text should say IN or FILE may be "-". A test should feed a .bin and a .bml image on standard input and get the same result as from a file. It should also check that an oversize or empty stdin errors out naming standard input.